In the options menu, tapping a volume mark on a row that is not yet highlighted only highlights that row. A second tap is needed to set the volume. One touch on a mark should both highlight the row and set the value, and the list should not scroll while doing so.

In `Scale`, each of the eleven marks checks that the row is highlighted and that the pointer is inside the mark's box. It then skips any press whose `bb_truv_kdis[kPressLock]` is neither 0 nor -2. That filter exists so a press that has just highlighted the row, or one dragging the list, leaves the value alone. This is why the first touch on another row's mark does nothing to the volume. I'll drop the filter. Every press inside a mark on the highlighted row then sets `kPressLock` to -2, which claims the press for the scale so the list does not scroll under the finger. It also plays the move effect when the value changes and assigns the value. I need to check whether the list scrolling reads that lock. I'll update the comment to say this.

For tests, the menu test should now expect a first press on mark 9 of an unhighlighted row to move the highlight to row 2. It should also set the value to 9 and leave `kdis[34]` at -2. An options test should click the SFX mark 3 from a fresh screen. It should confirm the row is highlighted, the value is 3 and `MenuPos[46]` is still 0. After Escape it should confirm "3" is stored.